The progress line's "time left" is badly wrong for a verify. Its share done counts slots, and slot 0 holds most of the data, so after one slot out of nine the estimate assumes a ninth of the work is done when about half the bytes have moved. The time left should follow the bytes when the total is known. For a backup, where the total is not known, no time left should be shown at all rather than a guess.

Today ProgressMeter::Stats gives the time left from the percent set through SetPercent, once kMinSecondsForEstimates has passed and the share is between 1 and 99 %. That is only sound when the percent tracks bytes. For a verify the percent counts slots of very different sizes, so the estimate is skewed. Rescaling the percent cannot fix this, because the meter has no idea how big each slot is. So I give the meter the total it should expect through an ExpectBytes call, which records the expected bytes and notes that the share no longer counts bytes. With a total, the time left comes from bytes moved against expected bytes, and it shows only while some but not all of them have moved. A total of 0 means unknown, and then no time left is shown. PlainOutput forwards DataExpected to the meter, and the operations probably need to report it, which still needs a look.

The test should pin down three cases. First, 11 % of slots with half the bytes after 10 s gives "10.0 s left". Second, once all bytes are in, the time left is dropped. Third, a backup that expects 0 bytes never shows a time left, even at 11 %, while the elapsed time and rate still appear.